The screenshot helper still reads the connection counters and sets the loop stop flag as loose globals. The link and loop state are being gathered into grouped structures with a typed stop value. This file needs to follow, so it builds and still stops the sensor run after the intended number of cycles.

SaveScreenshots checks tcpcon and rs232con to decide whether a sensor is connected. If one is, it installs a loop-cycle hook that counts down cyclesLeft (150 for the run view, 3 for the video view) and then sets stop_flag to 1, ending the loop that the Run or Video button starts. The other code is moving these values into linkState and loopFlags, and stop_flag is becoming a StopFlag enumeration rather than an int. The bare names will probably no longer exist, so this code has to switch over as well.

I read linkState.tcpcon and linkState.rs232con, and I assign StopFlag::Stopped in the hook. That value corresponds to the old 1, and the panel-loop measurement code already treats StopFlag::Failed as the old -1. The logic otherwise stays the same, including the countdown and the captureless lambda, which still works with the static counter. A screenshot run against a connected sensor should still end cleanly after those cycles, with no failed stop.